Our own BMP row reader accepts some files it ought to hand back to Qt's reader. If a file stops inside its headers or right after them, the reader still builds an image, all black. The same happens when a file declares a palette next to 24- or 32-bit colour pixels, or when its pixel offset is so large that it cannot be passed to a seek. In each of these cases Qt's reader should decide instead. A file cut short partway through its pixels should still keep the rows it holds, with the missing rows left black.

Right now readBmpRows reads the file header, the info header and, for 1, 4 or 8 bits, a palette. For colour depths it never looks at colorsUsed. It then checks the pixel offset only against the end of the headers and palette, and casts it to long for fseek. The row loop treats a short read as the end of the file and fills the rest with black. That is the intended behaviour for a truncated file. The trouble is that it also covers a file with zero pixel bytes, so a file ending at its headers comes out as a fully black image and never reaches Qt.

I'll add three early breaks, all before the row buffer and tile are allocated. The first is for a 24/32-bit file whose colorsUsed is nonzero, since a palette beside colour pixels is not a kind this reader claims. The second reads one byte with fgetc right after the headers and palette; if that returns EOF, the file holds no picture. The third rejects an offset above 0x7fffffff, so the (long) cast can't turn a large offset into something negative or wrong when long is 32 bits. A probe byte is cheaper than asking for the file size. The fseek to the offset follows right after it, so the probe has no effect on where reading starts. A file with some pixel bytes still goes through the existing short-read path. I'll move the comment about truncation up into the function's header comment, next to the new rejection cases.

Tests should cover four cases. A file ending exactly after its headers returns null. A 24-bit file with colorsUsed set returns null. An offset of 0x80000000 returns null. A file cut partway through its pixels still returns an image with the rows it has and black rows after them.